The sort-arrow header class still uses the older naming style: `m_`-prefixed members and capitalised accessors such as `SortedColumn` and `SectionImage`. It should match the project's current convention, so callers use `sortedColumn()` and `sectionImage()`, with no change in behaviour.

Right now the header keeps its state in `m_sortedColumn`, `m_descending`, `m_images`, `m_buttonDown`, `m_resizePending` and `m_pendingWidth`, and it exposes `SortedColumn()` and `SectionImage()`. The surrounding code is moving to trailing-underscore members and lowerCamel free functions and accessors. The image builder is becoming `ui::makeSortArrowImage`, and the test fixture's list member is becoming `list_`. I rename the members to `sortedColumn_`, `descending_`, `images_`, `buttonDown_`, `resizePending_` and `pendingWidth_`. I also lower-case the two accessors. `IsDescending` keeps its current spelling in this pass, so the class API stays stable apart from those two names.

This is a pure rename. The logic in `SetSortArrow`, `paintSection`, the mouse handlers and the resize-pending path must read exactly as before, with only the identifiers changed. The implementation file has to follow in step. So does every caller of `SortedColumn` or `SectionImage`, probably the list control and the tests, and those still need a look. The existing tests should keep passing unchanged in what they assert, only with updated names. They already pin the arrow pixels, the caption cutoff and the section-image behaviour, which is enough to show that nothing shifted.